The calculator only offers the CIE 1931 2° and CIE 1964 10° observers. It should also offer the two CIE 2015 cone-fundamental observers, 2° and 10°. Their data begins at 390 nm rather than 360 nm, so every basis must take its spectral range, its diagram and observer names, and the end of its locus chain from the observer it was built on. A wavelength typed below an observer's first one must get no calculation. Without this, the newer observers cannot be used, and any place that assumes 360 nm gives wrong results for them.

Today the code behind a basis is built around two observers. A `StandardObserver` enum picks one of them, and `table_of` chooses between the 1931 and 1964 tables. The shared constant `observer_first_nm` fixes the start of every table at 360 nm. `locus_samples` walks from that constant, and the tests index samples as `nm - 360`. The 2015 observers' data starts at 390 nm, so every one of these assumptions would misplace them. Adding two more enum values and more branches to `table_of` would keep the hard-coded start. It would also spread observer knowledge across switch statements.

I would rather make an observer a piece of data. It carries its name, its sample grid (the first nm and the values) and its naming facts, and it is looked up by name through `observer_of`, with `observers()` listing them all. The basis then reads the first nm from `observer.samples.first_nm` instead of a global. The facts it reports come from the observer: `spectrum_first_nm`, the first band edge, the diagram label such as "CIE 2015 xF yF" or "CIE 2015 xF,10 yF,10", the field ("2° observer" or "10° observer") and the table name. The last nm stays 830 for every observer.

The end of the locus chain should keep coming from one rule rather than a number per observer. The rule takes the first wavelength beyond 600 nm whose x is within 1e-6 of the largest x. Applied as is, it gives 699 nm for 1931, 701 nm for 1964 and 702 nm for both 2015 observers. The edge cases are the two ends. Below the data's first wavelength nothing can be calculated, so `shortest_typed_nm` must equal the first nm, and the float just below it must give no value. Beyond 830 nm nothing is reflected, so a longer lc must reproduce the 830 nm pigments exactly for the 2015 observers too. That existing check should also cover a 2015 observer under one of its own illuminants, such as LED-B1.

Much else has to follow. The tests that build "every basis" should loop over `observers()` and over the built-in illuminant list instead of hand-written arrays. They should also assert the count, four observers. Helpers that start a walk at `observer_first_nm` should start at the basis's own grid. The two-transition and limit tests name bases by observer string and compute a second integral. They probably also have index arithmetic pinned to 360 and 469 that needs a look.

The new test should run through all four observers under D65 and pin these values for each:
- the spectrum's first and last nm, and band edges 0 and 3;
- the diagram, field and table names;
- `locus().last_nm()`;
- the wavelengths at the front and back of `spectral_locus()`;
- `shortest_typed_nm`;
- that calculation fails just below the first wavelength and succeeds at it.